Tests cannot exercise the driver's configuration-reading code on its own. There is no way to run driver code as if it were inside MiniportInitialize with the real miniport handle and configuration context. There is also no way to check which registry keywords the driver read, or in what order. Both are needed to test parameter parsing below the handler level.

Today the host offers CallAsDriver, which runs a body as driver code at a chosen IRQL. NDIS only allows the configuration calls (NdisOpenConfiguration, NdisReadConfiguration, NdisReadNetworkAddress) during MiniportInitialize, with the WrapperConfigurationContext, and the host checks for that. So code that parses registry parameters can only be reached through a full Initialize. I'll add CallAsInitialize. It saves the block's state, sets it to kInitializing, runs the body at PASSIVE_LEVEL through CallDriver, and hands it the block as the handle and the address of config_context as the context. Then it restores the saved state, so a running adapter goes back to running.

I'll also record each keyword in a per-block config_reads vector inside ApiReadConfiguration, with "(network address)" recorded inside ApiReadNetworkAddress. The record goes after the early failure checks, so refused calls aren't recorded. It is exposed through ConfigurationReads(adapter). Tests should pin down the read order and that the state is restored afterwards.